Importing a voice bank reads every wave file twice, once to measure it and once to cut it, over several worker threads. Each read fills a brand-new sample buffer, so a large bank allocates and touches fresh memory for every file again and again. That page-faulting and allocator traffic adds to import time and makes memory use jump around. Reading should reuse memory that earlier files have already used. The cut items, the measurements, the kept-sample limit and the out-of-memory and cancel handling must all behave exactly as they do today.

In readBank, both forEachFile passes start each file with an empty std::vector<int16_t> x. In the measure pass, BankWave::read fills x. If the running keptSamples total stays within kKeptSamples, x moves into file.sound and the file is marked kept. Otherwise x is simply destroyed at the end of the lambda. In the cut pass, a kept file swaps its sound into x, and the rest are read again. Then makeItem runs on each candidate, and x is destroyed. So every file that is not kept costs one fresh allocation in the first pass and another in the second, each as large as the file. The memory is gone again as soon as that one file is done.

I want a small mutex-guarded free list of buffers, local to readBank so it dies with the call. A worker takes a buffer before reading and hands it back when done. In the measure pass it hands the buffer back only when the buffer is not kept, because a kept buffer belongs to file.sound. In the cut pass every buffer goes back after the cuts are made. A per-thread buffer might seem simpler, but forEachFile hides its threads, and a shared list lets the measure pass hand warmed buffers straight to the cut pass. A buffer that is never returned, for example when a failed read makes the worker throw bad_alloc, is just freed as before. The list can only hold as many buffers as were in flight at once, though each keeps the capacity of the largest file it has held.

A reused buffer still carries its old size and samples. So I have to confirm that BankWave::read sets the vector's size to exactly the new file's length, and does so without replacing the storage, or nothing is gained. I also need to check that when file.why is non-empty and the file is neither kept nor read, nothing downstream reads the stale contents of x. Clearing x after each take would make both points moot, at no real cost.

A test should import a bank where a long file is read just before a short one and compare every item and measurement against the current output. It should also run with kKeptSamples both exceeded and not, so that both the kept and the returned paths get exercised.